MoveCursor pauses twice, about a millisecond each, whenever it moves the cursor up. That pause is part of how the program paces the console, but the screen tests only check cells, attributes, cursor and shape, so nothing would notice if the pause were dropped or cut short. I want a test that fails when an upward move no longer costs roughly two milliseconds more than a downward one.

MoveCursor clamps any out-of-range coordinate back to where it was, sets the console cursor position and clears the pending scroll. Then, when the new row is above the old one, it calls Sleep(1) twice. Its comment only says that moving up gives the console a moment before the next write. Since the pause writes no cells, every existing test would still pass if someone decided the second Sleep was redundant. I'm rewriting that comment to say the pause happens twice, about a millisecond each, and that it belongs to pacing, not to what gets written. The comment in ClearScreen about its final loop of WriteSpaces also gets a fuller explanation while I'm in the file.

For the test I can't read the sleep directly, so I time it. An absolute threshold would also count console call overhead, which varies from machine to machine. Instead I time the same number of down moves and up moves on a 16 by 4 screen, each preceded by PlaceCursor, and look at the difference. Sleep mostly runs long, though a wait shorter than the system clock's resolution can run short, so a lower bound with slack is the reliable side. Taking the fastest of three rounds reduces noise from scheduling. I allow some slack: with kMoves of 30, I require at least 2·30 − 30/5, which is 54 ms beyond the down moves. A broken second Sleep, which would give about 30 ms, still fails. The failure message prints both durations in microseconds. The test needs to include chrono and algorithm.